The history keeps each ranking line's status and position but not the first 30 results the line was judged on. A user who doubts a 未收录 or a position cannot see what the search actually returned, either on the results page or later in the history. A site ranking run that compares several sites also keeps only one line per keyword and no record of which sites it compared. Nor does it say where a run's 异常 answer pages were saved. Every ranking line's first-30 list should be kept and viewable, together with a run's compared sites and its pages folder.

Today the store writes a run's row with tool, device, start time, line count, interval and proxy flag, and `addLines` writes each line's index, key, status, position, failure and cells. Nothing about the list a position was read from survives. `runFrom` reads fourteen columns from `kRunColumns`, and `lines()` returns every row of a run ordered by index. The run summary query joins all of a run's lines for its counts.

The list is the bulky part: a deflated kilobyte or two per line. I want it in its own `serps` table keyed by run and line index, with a cascade from `runs` so that deleting a run takes its lists. Putting it in a column of `lines` would make every history listing drag those blobs along, while the lists are only wanted when someone opens one. I keep `serps` a plain rowid table and do not declare it without rowid. Keyed only by the composite primary key, rows this large would leave most of each page empty. `read_at` goes in as milliseconds since the epoch, and I read it back as UTC. Encoding and decoding go through the serp codec, so the store never sees the entry layout. The compared sites are small, so I store them joined with newlines in a `sites` column on `runs`. The pages folder goes in a `pages` column. Both default to an empty text, and `runFrom` takes them from two more columns on the summary query.

For several sites, the header declares `siteLineIndex`, which files each extra site's line at a negative index. That lets changes and position histories find a site's past the same way they do for a one-site run. The extra lines must not inflate run counts or show up as keyword rows. So the summary join only takes `line_index >= 0`, `lines()` filters the same way, and a new `siteLines()` returns the negative ones in no order.

In `addLines` I prepare two more statements next to `m_insertLine`: an insert-or-replace into `serps` and a delete. A line that is checked again must not keep its old list under its new answer. So when the new line carries no list, I delete the stored one instead of leaving it behind. When `readAt` is invalid I fall back to the current time. In a batch, the line and its list go in the same transaction. If either fails I report whichever error is valid, preferring the line's, and roll back the batch as before. I finish the list statement each time so it does not hold the database. The destructor resets the two new statements along with `m_insertLine`.

The schema steps run in order, and these statements fill the step for version 4, guarded by `found < 4`. `kSchemaVersion` stays 5. I still need to check what a database already recorded at version 5 contains, because this step would not run on it. The `ALTER TABLE` statements need their defaults so existing runs read back with empty sites and no folder. Other code needs work too: the query panel should store its lists, sites and folder, and the history page should offer the list from a button, a menu entry and a double click.

Tests should pin down several things. A list written with a line reads back through `serp()` and `serps()` with the same entries and time. Writing the line again without a list removes the stored one. Negative-index lines stay out of `lines()` and the run counts, and `siteLines()` returns them. Sites and the pages folder round-trip through `beginRun` and `run()`. Deleting a run removes its lists. Migrating a version-3 file adds the table and the columns.